Every time the ticket editor saves, an event's logo that nobody touched is decoded and written out again as a fresh JPEG. Each save can change the file and, for JPEG, lose a little more quality, so a logo slowly degrades just from editing tickets. An unchanged logo should be carried over byte for byte, exactly as it sits on disk. A newly chosen picture should still be stored as JPEG. Loading must never pair the picture shown with bytes from a different version of the file, even if the file changes while it is being read.

Today `LogoFiles::load` opens the file and hands it straight to a `QImageReader`, so only the decoded `QImage` comes back. `save` takes a `QImage` and pushes it through a `QImageWriter` in JPEG format into a `QSaveFile`. The editor therefore holds only pixels, and whenever it writes the logo back it has to re-encode them. That re-encoding is the cause. Writing the logo out again is fine in itself; what is wrong is that the original bytes are gone by then.

I'll let `load` take an optional `QByteArray*`. When a caller passes one, I read the whole file first and return `Missing` if the read fails. I then decode from a `QBuffer` over those same bytes rather than from the file. Reading the file twice, once to decode and once to keep the bytes, would let a file that changes in between pair one picture with another file's bytes. The existing format detection, size checks and decoding stay as they are, and the bytes are handed out only once the load has succeeded. Without the pointer the reader still streams from the file as before.

On the writing side I'll split encoding into its own step that returns empty bytes on failure, and make `save` write raw bytes. Empty bytes count as a failure, and so does a short write, which cancels the `QSaveFile`. I'll keep a `save(path, QImage)` overload that encodes and then saves, so callers holding only a picture still work. The editor has to change to match: `setLogo` should remember the stored bytes next to the picture, and `FormShow` should pass them in. `SaveLogo` probably needs a look so it writes the kept bytes when the logo is unchanged and encodes only a newly chosen picture. A test should put a logo on disk, open the editor, save, and check that the file afterwards is identical byte for byte.